In the paint name dialog, if the category list cannot be read when the form opens, the grid stays empty until the dialog is closed and reopened. When the user turns to the category grid, the list should be read again, as other dialogs now do.

In frmPaintName, the category grid HFlgKubun is filled from rsKubun. If that recordset does not open (the parts database is held by another program or is missing), nothing tries again, so the grid stays empty for the life of the dialog. Other forms now register a db::ReadAgain on their lists with a "still unread" test and a reload action. I do the same here rather than writing a special focus or click handler. The test is simply !rsKubun.IsOpen(). The reload reopens cnPart through OpenPartDB() only when it is closed, then calls LoadKubunGrid().

The watched widget is HFlgKubun->table(), which also carries an event filter, so I should check that the two do not get in each other's way. I also need to confirm that LoadKubunGrid copes with a repeated call and reports a failure sensibly. A test should start with the table unreadable, make it readable, turn to the grid, and expect it to fill. It should also confirm that nothing is reread once rsKubun is open.